The dice window analyses one pool at a time, and only as exact counts. I cannot set a result beside another one to compare them. I cannot see the chance of rolling at least or at most a total, and I cannot narrow the graph to the likely totals. The graph has no axes, so a saved image is hard to read. The pool field can only add terms to the dice boxes, so a pool like 4d6kh3 cannot be typed on its own. I want these in a View menu, and I want saved images to show axes, plus a legend when pools are compared.

Today TForm1 holds one analysis_ and draws it through GraphScaling over the whole picture. PlotScaling hands GraphScaling the picture's full width and height. TotalAt turns a mouse x into a total by scaling the point by devicePixelRatio and asking TotalAtColumn. The readout is the lines of that single table. The edPool field is documented as further terms added to the spin edits' dice, so the boxes always take part. None of this leaves room for a second pool, a cumulative view or axes.

I'll keep the counts graph as it is for the plain case and add a separate share plot. UsesSharePlot decides which one draws: pools are compared, or the view is not Exactly, or only the likely totals are shown. Bending GraphScaling to handle several tables and cumulative shares would tangle the Y modes it already has. The plain graph should keep behaving as it does now. The View menu gets "Keep for comparison" (Ctrl+K) and "Clear comparison", then Exactly, At least and At most as one exclusive QActionGroup, then "Show axes" and "Likely totals only". Each view action just redraws the graph. Pins are shared pointers to const DistributionTable, so keeping one costs no copy. I cap them at kMaxPins, six, so the legend and readout stay legible. PlottedTables gives the analysis shown first, then the pins in the order kept. ReadoutLinesAt replaces the old file-local Readout so the readout can list each compared pool.

Axes shift the plot inside the picture, so every mapping from pixels to totals has to use the plot's rectangle, not the picture's. I'll record plotArea_ in RenderGraph. PlotScaling will use its width and height, and TotalAt will subtract its left edge after scaling by the pixel ratio. Otherwise the readout and the marker drift by the axis width. GraphForSaving renders with axes and, when pools are compared, a legend, whatever the on-screen axes setting. When exactly one pool is kept, I also want exact counts of the shown analysis against it. That can be heavy, so StartVersus runs it on a BackgroundJob. versusJob_ is declared after versus_ and versusError_, so its thread is gone before them, which its work reports into. UpdateComparisonActions keeps Keep and Clear enabled only when they make sense.

For the pool field, PoolStandsAlone trims the text and treats it as a whole pool unless it is empty or starts with +, - or the Unicode minus sign. PoolFieldEdited greys out the boxes while the field holds a whole pool, and the placeholder "+ 2d8 + 5" still hints at the adding form. The old tooltip described only adding, so it has to go or be rewritten. Separately, a count typed below a box's minimum and confirmed with Enter should be refused with the box's range instead of analysed as no dice.

On close, the export question becomes kStopExportQuestion, so a test can match the dialog by its text. askingToStopExport_ marks that the question is open. After the answer, an export that has already finished should let the quit go on. I also add mnemonics to the File and Options items while I'm in the menus.

Tests should pin PoolStandsAlone on empty text, whitespace, a leading +, - and U+2212, and a bare "4d6kh3". Pins() should never exceed six and should keep its order. Versus() should be filled only after the job ends, with IsVersusRunning true meanwhile. Clicking near the left edge with axes on should read the first total, not a negative column. GraphForSaving should be larger than the plot area when axes are drawn. Closing while an export runs and finishes during the question should quit.